Selections do not show up inside tables. When the user drags a selection through text inside a table cell, the selected characters are not highlighted. When a whole table is selected as part of a larger selection, its cells draw as though nothing were selected. Controls inside cells likewise never get the selected look from a range selection. The body of the document already draws selection bands. Cells should look the same: selected text in the selection colour, whole selected tables filled in that colour, and the focused versus inactive colour respected. Without this, users cannot see what they have selected in a table.

Right now the cell painter draws each cell's fill from cell.Color, plus an optional background image. It then paints the cell document through RVPaintCellDocument. In that document, text pieces go through ApplyColors with at most the rvtsHover state. Non-text items get rvidsSelected only when they are the view's SelectedItem. No caret range is consulted anywhere in a cell. The table hook also throws its State argument away, so the table never learns that it sits inside the selection, and it never learns whether the control has focus.

The cause is that selection painting lives only in the main document's paint loop. That loop computes anySel from the view's selection and tests non-text items with an inline range check. It also works out [selA, selB) per text piece, sets rvtsSelected, and fills the band. Cells share none of that. The main loop is already being changed: the item range test becomes RVItemSelected, and the per-piece text drawing moves into a shared selection-paint header. I want cells to call those same helpers rather than hold a second copy. Copying the main loop's arithmetic into the cell painter would leave two sets of edge rules that drift apart, for example items at offset 0 and 1, or partial versus whole pieces.

So the hook will pass two things into the paint params: Selected (rvidsSelected, screen only) and Focused (rvidsControlFocused). In PaintCell, a selected table fills every cell with SelColor when focused, or InactiveSelColor when not. It skips the normal fill and the background image. The filled area is the outer rectangle when rvtoCellBelowBorders is set, and otherwise the cell rect, mirroring how the fill rectangle depends on that option. If the colour is clNone, nothing is filled.

In RVPaintCellDocument, I ask the view for GetSelectionIn(Doc.Cell(), …), so a cell only gets the part of the selection inside it. I build the selection look from Focused, the band colour and the bidi direction. Non-text items are marked selected in three cases: they are the SelectedItem, the whole table is selected, or RVItemSelected says so. They always carry rvidsControlFocused when focused, and that also lets a nested table inherit the flags through the hook. Text pieces on screen get their range from RVPieceSelection. When the table is selected the range is forced to the whole piece, and the piece is drawn with RVDrawTextPiece, with hover added to the base state. The drawing fields on style must be reset before the continue, because that path skips the normal reset at the end of the loop.

Printing keeps the old path untouched: `view` is null while printing, and Selected is forced false. Hover still works in cells through pieceLook. I should check that RVDrawTextPiece still handles OnDrawStyleText flags, JustifyExtra and the band fill the way the old main loop did. I also need to confirm that GetSelectionIn returns false for cells outside the selection. Otherwise a stale range would highlight unrelated cells.

Tests should cover several cases: a partial drag inside one cell highlights only those characters, a selection spanning a whole table fills every cell, and the inactive colour appears when unfocused. They should also check that rvtoCellBelowBorders changes the filled rectangle, that printing shows no selection, and that a control inside a cell picks up rvidsSelected from a range selection.